Alert dialogs show a message and informative text that often carry names from an imported file or words sent by a server. Qt may read such text as rich text, so a name containing markup can render oddly or as a clickable link. Alerts should always display this text literally.

WidgetUiServices::showAlert builds a QMessageBox from alert.message and sets alert.informativeText on it, but nothing forces either onto plain text. QMessageBox defaults to automatic detection, so a string that looks like HTML is rendered as markup, and anchors can become links. Since these strings come from imported files or a server, I want them shown exactly as received. Elsewhere, centredLabel already calls setTextFormat(Qt::PlainText) on its QLabel, so the same intent is scattered as one-off calls.

Rather than set the format by hand here too, I'm moving that into a small shared PlainText::apply helper and using it both in centredLabel and on the message box. The box has two text areas, so the helper probably has to cover the informative text as well as the main text; I need to confirm it does. I'll call it after setInformativeText. A test should show an alert whose text contains tags and an anchor, then check that the text is displayed literally and that no link can be activated.